The peak memory we record for a solver is not the solver's own. Solvers are started straight from Messlauf, and by the time a run starts Messlauf already holds its puzzles. A small solver can then report a peak near Messlauf's size, which makes the memory column untrustworthy.

Each solver's reported peak should reflect only what it used. Everything else must keep working: orphaned processes are still ended and reaped, Ctrl-C still stops a run cleanly, and times stay accurate. If a required companion program is missing next to Messlauf, the run should fail with a clear message.

Today RunProcess spawns the solver itself with posix_spawn, wrapping the C structures in SpawnActions and SpawnAttributes. It holds back SIGCHLD, SIGINT and SIGTERM, waits with wait4, and gives a stopped process a Grace of two seconds before SIGKILL. TakeOverInterruptions also makes Messlauf a child subreaper through prctl, so orphans land with it. MaxRssBytes comes from wait4's rusage. On Linux the peak memory probably carries over from the image the child was made from, so a solver started from a Messlauf that already holds its puzzles inherits that figure. Subtracting Messlauf's own size would be guesswork, and measuring through cgroups is far heavier than needed.

My plan is to have a small helper program beside Messlauf start every solver. I launch it once, before any puzzle is loaded, with posix_spawn. It gets one end of a close-on-exec SOCK_SEQPACKET socketpair, passed as fd 3 without close-on-exec, and Messlauf's pid. It runs in its own session, so a terminal's Ctrl-C reaches Messlauf alone, and Messlauf passes the interruption on. The helper ends when Messlauf does. The subreaper role moves to the helper, so the prctl call leaves TakeOverInterruptions. The helper also takes the steady-clock readings right before the start and right after wait4, so MonotonicSeconds keeps its meaning. The header comments need to say all of this.

main only starts the helper when the plan is not PrepareOnly. The lookup beside /proc/self/exe becomes generic, and a missing or non-executable helper throws kit::FileError. Tests should check three things. A tiny solver started after Messlauf has grown still reports a small MaxRssBytes. Orphans that left the group or session are still reaped. A missing helper gives the error rather than a hang.